The waits for busy holds reread every unfinished run of every process after each wake, and each reading parses every stored run text again, even when nothing has changed since the last wake. With several processes sharing the state folder and long waits, this is wasted work on every pass. A run's text should be parsed again only when it has changed, and a run that has finished should no longer be read or kept. Who waits, who uses a hold, and the order of the unfinished table should stay exactly as they are today.

Today `live_running_runs` returns a fresh `std::vector<RunRecord>`. It rebuilds every record from its stored text on each call. The hold waits in `take_locks` read this once a pass, and `waiting_run_ahead` and `show_busy` use it for who goes first and who holds what. So each wake costs a full parse of every unfinished run, whether or not its text moved.

I want a cache that lives with the store, under `store_.caches->unfinished`. It is keyed by run, keeps the last text and the parsed record, and parses only when the text differs. To hand out cached records without copying them each pass, the function will return `std::shared_ptr<const RunRecord>`. I considered returning references into the cache, but those would dangle if a later call drops or replaces an entry while a caller still holds the vector. Shared const pointers avoid that, and the records stay immutable.

Edge cases. A run whose text does not read is still left out. A store that cannot be read still gives none. A run no longer among the unfinished rows, because it finished, must be evicted and not reparsed. The order of the unfinished table must be kept.

The callers in the holds code switch to a span of `LiveRunRecord` and dereference each entry. `runs_using` and `runs_waiting_for` probably go through the same path, which needs a check. The existing test changes to read collections through the pointers. The cache needs a `parses()` counter so a test can pin the behaviour. Five passes over two runs should cost exactly two parses. Saving a changed hold on one run should cost one more parse. Finishing the other run should add none, and it should drop out of `runs_using`.